Several of our test sources no longer match the project's formatting rules. In the hostile-server tests and a few neighbouring test files, many lines run past the column limit: long assertions, lambdas passed to `pump_until`, `INSTANTIATE_TEST_SUITE_P` arguments and a one-line helper. Trailing comments on a block of `send_frame` calls are also not spaced the way the formatter wants. Running the formatter over these files today rewrites them, which adds noise to unrelated changes. I want the tests brought in line with the formatter, with their behaviour left exactly as it is.

The hostile-server test fixture and its tests work, but they were written with lines longer than the configured limit. Examples are the `world_entry_reply` call inside the universe handler, the `pump_until` lambda that waits for "welcome back", and the per-tick `pump_until` in the stall test. Others are the two single-line `for` loops that compare `seen.heard` against "f"/"r" plus an index, the `ASSERT_EQ` with its "reordered or doubled" message, and the `::testing::Values` list for `SpoiledTlsRecord`. `world_lost()` is also written as a one-line body, and the formatter probably expands it. The same drift shows up in the secure-channel tests, the sandbox bad-input tests and the world-script helper. Because the formatter would rewrite these lines on its next run, I'd rather fix them all at once.

I could hand-wrap the worst offenders, or raise the column limit so the current lines pass. Raising the limit would quietly loosen the rule for the whole project. Hand-wrapping risks a layout that the formatter rewrites again later. So I run the formatter itself over the affected test files and keep its output as it is. That gives line breaks that stay stable on later runs.

I expect a few kinds of rewrite. A streamed failure message gets pushed onto its own continuation line. An overlong lambda argument moves to the next line, and a trailing count like `20` or `5000` gets its own line. A loop body that no longer fits beside its `for` goes to an indented line without braces. `Values(...)` arguments are aligned under the opening parenthesis. In the sandbox file the trailing `//` comments on the malformed-frame block are re-aligned with two spaces before the slashes. None of this touches tokens, so every comparison, bound and message string stays the same. That includes the `static_cast<std::size_t>(tick)` checks, the `reason == -1 || reason == 9` check, and the `TLSv1.2`/`TLSv1.3` choice.

The places I check by eye are where a macro's `<<` message follows an assertion. The message has to stay attached to the same `EXPECT_EQ` or `ASSERT_EQ`, so a failure still prints the same context. I also check the unbraced `for` bodies. Wrapping a single-statement body onto the next line keeps it as the loop body, and nothing else follows it inside the loop, so the meaning holds. I'll confirm there are no new dangling-statement surprises in the other files either.

Beyond the hostile-server tests, the same formatter run covers the sibling test files and their helpers: the `framed` helper, the raw client's `send` and frame reader, and the world-script `enter` helper. I'll keep the run limited to test sources so production code isn't rewritten as part of this. If other files need formatting, that probably deserves its own change. It also still needs a look whether any test files outside these were already formatted.

Nothing new needs a test, since behaviour must not change. What pins this down is two checks: the test suite builds and runs unchanged, and a second formatter pass over these files is a no-op. If a format check is wired into the build, it should report these files as clean.